The zoo probe can be given a custom User-Agent but no Referer. Because of this, the stream table cannot cover a channel that is guarded by both headers. We want to be able to check that such a channel fails when the Referer is missing and plays when both headers are sent.

Today the probe accepts exactly four or five arguments: address, CA file, and the buffering watch time, with an optional user agent. When five are given, it fills headers.userAgent before calling player.Open. The table that drives the probe now has a referrer column and guarded rows. So the probe needs an optional sixth argument that fills headers.referrer. That argument only makes sense after a user agent, which keeps it positional and simple. The argument check widens to reject fewer than four or more than six. The user agent is taken whenever five or more are given, and the referrer only when six are. I am assuming StreamHeaders already has a referrer field that MpvPlayer passes on to the engine; that needs a check.

The usage comment should show the nesting. The tests to pin this down are the two guarded rows: the User-Agent alone must be forbidden, and the User-Agent plus Referer must play.